The frequency-chart test table is hard to read. Each case is one long positional initializer. In it, the x-axis title, its fixed maximum and its fixed division count sit between the chart title and the font size. All of these are bare numbers and strings. A row like 24, 8, 10 or 360, 36, 6 doesn't say which value is the axis maximum, which is the division count and which is the font size, so they are easy to swap without noticing. I want the expected x-axis values grouped visibly as one unit in each case. The checks must stay exactly the same.

Right now TCasoFrecuencia has flat fields: construir, puntos, nombre, titulo, tituloX, maximoX, divisiones, tamanioFuente, color. The parameterized test EjeXFijoYUnaSerieSinNombre checks EjeX->Titulo against tituloX, EjeX->MaxFijo against maximoX and EjeX->DivisionesFijas against divisiones. The two INSTANTIATE_TEST_SUITE_P rows list those values as runs of ints and doubles with nothing to tell them apart. The Weibull row reads 24, 8, 10 and the direction row reads 360, 36, 6. The last of each run is the font size, but you only know that by counting fields. A swap between divisiones and tamanioFuente would still compile and would quietly test the wrong thing.

I'll pull the three x-axis expectations into a small aggregate, TEjeXEsperado, with titulo, maximo and divisiones. It becomes one member, ejeX, placed last in TCasoFrecuencia after tamanioFuente and color. Each row then ends with a braced group like {"Velocidad de viento [m/s]", 24, 8}. The axis values are set off from the chart-level font size and color. I considered designated initializers as an alternative, but they depend on the C++ standard this project builds with, which I haven't checked. A nested brace group is clear enough and works with plain aggregate initialization. Putting the group last also keeps the chart-level fields together.

The values don't change, only where they live. Weibull keeps maximum 24, 8 divisions, font 10 and kVerde. Direction keeps maximum 360, 36 divisions, font 6 and kRojo. The assertions now read caso.ejeX.titulo, caso.ejeX.maximo and caso.ejeX.divisiones. Every other check stays the same: Logo 0, MaxAutomatico false, MinAutomatico true, DivisionesAutomaticas false, Digitos 0, the y-axis title "Frecuencia [p.u]" and EsperarAbscisaV. maximo stays a double so the EXPECT_EQ against MaxFijo compares the same types as before.

Nothing outside this suite should need edits, since the struct is local to the test file, though I'll grep for other uses of TCasoFrecuencia to be sure. The test still pins down that both frequency builders produce a fixed x axis with the expected title, maximum and division count, plus the expected font size and color. The change should leave both parameterized cases passing exactly as before.